Applications that build capture graphs ask COM for CLSID_CaptureGraphBuilder2 through CoCreateInstance. Today that class is not registered with the in-process class table, so the creation fails and capture setups cannot run. The builder needs to be creatable like the filter graph is.

registerGraphClasses currently calls registerClockClasses and then registers CLSID_FilterGraph through registerInProcessClass with a factory lambda. There is no entry for CLSID_CaptureGraphBuilder2. The test helper that creates a filter graph and a capture graph builder with CoCreateInstance therefore gets no builder. I will register the builder right here, next to the filter graph, rather than in a separate registration function. That way anything that already calls the graph registration, probably through registerDirectShowClasses, picks it up. I need to include the capture graph builder header for CaptureGraphBuilder::create.

The factory follows the FilterGraph pattern. An outer unknown returns CLASS_E_NOAGGREGATION. Otherwise it creates the object and returns QueryInterface for the requested iid, so an unsupported IID surfaces as that call's error. I should still check that create() hands back a reference that the QueryInterface path releases correctly. A test should create the builder through CoCreateInstance, call SetFiltergraph on a new graph, and expect CLASS_E_NOAGGREGATION when an outer is passed.